The text loader passes bad data on without a word. A file name longer than the blob width is silently cut. A delimited text longer than its column is not refused here the way the interpreter refuses it from a statement. A field longer than the reader's buffer loses its tail. A number past what its type holds may be rounded to an end instead of refused. When a row is rejected, only the bad column is known, not the reason. Such rows should be refused, each with a clear cause, so users can see which lines failed and why.

Today read_data handles numbers in two ways. plain_number tries std::from_chars on a long, or on a real when the locale's decimal point is ".". That is why check_xfer_bcmode calls localeconv and sets point_is_dot. Anything the fast path declines goes to dsprint_ds_scan. read_data marks the row refused only when that scan returns null for a number type on a field that is not all blanks. A blob's name is trimmed and then cut at XFER_BLOB_WIDTH with no complaint. Every other type, strings included, goes to dsprint_ds_scan with no check on its length. refused is a bare flag, so load_row can record bad_column but has nothing to say about the reason.

The problem is that the general scan decides what counts as an error, and it probably clamps or rounds values out of range rather than failing. It also cannot tell a bad character from a bad magnitude. I could keep plain_number and add range checks around the fallback, but then two scanners would read the same text and could disagree, and neither would report a cause. So I am putting the number reading behind one function, xfer_scan_number, declared in the header and defined next to the field reader. It takes the text and its length and returns a cause: XFER_CAUSE_NONE, BAD_VALUE or RANGE. A blank flag tells an empty field, which stays null, apart from a real value. read_data returns r.number on success. Since that function does not depend on the locale, point_is_dot, the localeconv call and the charconv, clocale and cmath includes all go from this file.

The causes need to travel with the row. The header gains an XferCause enum, a cause field beside refused, an overflow flag that store sets when a field passes XFER_FIELD_MAX, and bad_cause in the reader. A small refused() helper sets the cause only if none is set yet, so the first problem found is the one reported. The field reader does the same through its own refuse() for bad characters and for a field too many after the last column. load_row clears bad_cause with bad_column and copies r.cause when it records the first bad column. The rejection list elsewhere then shows the line, the column and the cause, sorted by line.

Now the rules for length. A blob whose trimmed name is longer than XFER_BLOB_WIDTH, or whose field overflowed, is refused as TOO_LONG instead of cut. A string in the delimited format is refused as TOO_LONG when it overflowed or its text_len is greater than the column length. I clamp length with std::max(length, 0) so a negative length cannot turn the comparison odd. The fixed-width format reads exactly the column's width, so strings there are left alone. An overflowed number field is BAD_VALUE, because its digits are already lost and scanning the rest would give a wrong value. Types that are not numbers, blobs or delimited strings still go to dsprint_ds_scan as before.

Edge cases to watch are a field that is blank or only spaces, which must stay null and not be refused, and a string exactly as long as its column, which must load. A field with two problems, such as letters plus overflow, must report the first cause set. The fast path's special handling of a leading "+" and of zero or subnormal reals now falls to the shared scanner, so I need to check that it reads those forms as it should.

Tests should cover a long past its range (RANGE), "1 000" and a second decimal point (BAD_VALUE), and a blank number field (null, not refused). They should also cover a delimited string of length and of length+1, the same string in fixed width, a file name of 80 and of 81 characters, and a field longer than XFER_FIELD_MAX. Each refused case should check bad_column and bad_cause.